The recording-move and database helpers use PascalCase for free functions and methods, for example EnsurePatientHeader, MoveRecordings, DecideLaunch and the Database and WriteScope ExecSql, OpenSql and QueryValue. Most of the surrounding Qt-based code uses lowerCamelCase for functions, so call sites mix two styles and are harder to read and search. These functions should follow the lowerCamelCase convention (ensurePatientHeader, moveRecordings, execSql and so on). Types and constants keep their names, and behaviour must not change. Every caller, including the tests, should compile against the new names.

Right now the recording-move code declares its entry points in PascalCase: EnsurePatientHeader, WithPatientHeader, MoveRecordings, DecideLaunch and IsLongRecordingText. It relies on helpers in the same style, such as HexToPatientHeader, KindCarriesPatientHeader and StoredRecordingKind. The Database and WriteScope classes do the same with OpenSql, ExecSql, QueryValue, InsertReturningKey, SetSql, ExecReturningKey and MakePatientHeader, and so does the PatientInsSql member. The SetParam* helpers used with prepared queries follow suit. Next to Qt's own API, where calls like q.isValid(), q.value() and block.size() are lowerCamelCase, every line that touches our code switches style partway through.

The problem is one of consistency, not correctness. Nothing computes anything wrong. But the mixed convention makes it hard to guess a name without looking it up. It also makes grepping unreliable and invites new code in either style. I want functions and methods in lowerCamelCase, with types (DbError, LaunchDecision, WriteScope, PatientHeader), enums (FieldType, MsgDlgType) and constants (ReadOnlyPatientHeader, MessageTable, the dbsql statements) left in PascalCase as they are now.

I considered keeping the old names as inline forwarding wrappers, or marking them deprecated, so callers could move over gradually. For internal code that doesn't pay off. Wrappers leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. The compiler already flags every stale call site once the declarations change. So I'll do a plain rename and update the callers in the same pass. Beyond the renamed calls there is nothing in the bodies to touch: headerMissing, the 32-byte size check in withPatientHeader and the copy into bytes 2 through 31 stay exactly as they are.

A few edges need care. WriteScope::Commit still appears with its capital C in the calls, and Database's SetPatientSqlTexts is also still called as before. I'll leave both for now rather than widen this step, but they probably need a follow-up so the classes end up uniform. Because PatientInsSql is a data member rather than a function, renaming it to patientInsSql goes somewhat beyond "functions" and should be mentioned. The formatting helper FormatDateTimeStr, used by the recording-list tests, becomes formatDateTimeStr. I also have to check that no renamed name collides with an existing lowerCamelCase symbol or a Qt method in scope. A bare call like setSql inside a class deriving from a Qt type could resolve differently, so that needs a look.

Beyond the implementation file and its header, every caller must be updated. That includes the recording-move tests, the database tests that drive insertReturningKey, queryValue, setSql and the setParam* helpers, and the recording-list tests that call makePatientHeader, openSql and formatDateTimeStr. Any UI or form code that calls these functions needs the same treatment, and I'll let a full build show me each one rather than trust a search alone.

On testing: since behaviour is meant to be identical, the existing tests are the guard, and their expectations should stay the same. That covers the header bytes being spliced into positions 2 through 31 and blocks shorter than 32 bytes being returned untouched. It also covers ensurePatientHeader storing a 64-character header, returning the read-only header unchanged, and throwing DbError for an unknown patient. A move with a missing or empty block must be refused with MessageTable[32] plus the code. The launch decisions and the long-recording text checks must keep their results. Only the call names in the tests change, so a clean build plus the unchanged assertions is what confirms the rename.